The TZif reader turns away a file only because its header counts more than 256 local time types. The format does not forbid that: a transition can name only the first 256 types, and the types that follow are harmless. Such files should be read like any other. Files with no types, or with no abbreviation characters at all, must still be refused. The note on the accepted offset range also misstates the RFC's advice, and it should be corrected.

Today ReadBlock rejects up front when TypeCount is 0 or above 256, when CharCount is 0, when LeapCount is not 0, when the isstd/isut counts are inconsistent, or when BlockSize exceeds the bytes left. The 256 ceiling is stricter than it needs to be. Each transition's type index is a single byte, so it can only reach the first 256 types, and the per-type loop reads each entry from bytes the size check has already accounted for. Removing the ceiling does not let a large count read past the data. I keep TypeCount == 0 as a refusal, because a file needs at least one type. I also drop the CharCount == 0 test from that first condition. Later the code requires the designation bytes to end in a NUL via chars.back(), and chars.back() on an empty buffer is undefined. So I widen that check to chars.empty() || chars.back() != '\0'. That way "no characters" is refused where the terminator rule already lives, and the back() call is never made on an empty buffer. chars probably holds exactly CharCount bytes, but that is worth confirming.

I also rewrite the comment on kMaxOffset. RFC 8536 advises -24:59:59 to +25:59:59, not ±25:59:59, and the widest real zones are -12:00 and +14:00. The limit itself stays 26 * 3600 - 1. The header doc should then say "an offset of 26 hours or more". In tests, the damaged-file table should gain "no characters" (one type, empty Chars) and "no types and no transitions", so both refusals stay pinned.